Writing vCards is slower than it should be on large exports. Every property is first assembled as a logical line in its own string and then copied into the output buffer, even though most lines are short enough that they never need folding. Text values are also escaped one character at a time, even when long stretches need no escaping. Card output should be produced with less copying and per-character work, but the bytes must stay exactly the same: escaping, dropped-character counting, and folding at 75 octets must not change for either vCard version.

Right now `CardText::Start` resets the member string `line_` and writes the property name, the optional `;params`, and the `:` into it. `Escape`, `List`, `Structured` and `Raw` all add to `line_`. `Finish` then walks `line_` and appends it to `out_` in chunks of at most `kMaxLineOctets`, with continuation lines getting one octet less room. It steps back so it never cuts inside a UTF-8 sequence or right after an odd run of backslashes, and it ends with CRLF. So every property is copied twice, and when the line fits, the folding loop does nothing except a single append.

`AppendEscaped` has a similar cost. Every ASCII character goes through the switch, and ordinary printable characters fall to `default`, which appends them one at a time. The `;` case also decides each time whether to escape, and the default branch tests for control characters.

My plan is to write the logical line straight into `out_`. `Start` records where the line begins in a `start_` offset. `Finish` only does real work when `out_.size() - start_` is greater than `kMaxLineOctets`. In that case it copies the tail into `line_`, which becomes scratch space and keeps its capacity between uses, truncates `out_` back to `start_`, and runs the same folding loop as before. Either way it finishes with CRLF. I could fold in place by inserting `"\r\n "` into `out_`, but each insert shifts the rest of the buffer. Copying only the long lines out once is simpler, and it leaves the folding rules exactly as they are. The folding loop measures from the start of the property name, the same point `line_` used to start at, so a line of exactly 75 octets stays whole and one of 76 folds, just as before. The callers that add separators to `line_` (the commas in `List`, the semicolons and commas in `Structured`, and the value in `Raw`) need to add them to `out_` instead. The class comment and the comment on `line_` should be updated to match.

In `AppendEscaped`, each pass of the loop first scans ahead over a run of characters that stand as they are: bytes from 0x20 up to but not including 0x7F, other than backslash, comma, and semicolon when semicolons are being escaped. It appends that run in one call and stops if the text is finished. After this, whatever reaches the switch is a character that needs special handling. A `;` can only reach the switch when semicolons are escaped, so that case always writes `\;`. The `default` branch is only reached by control characters other than tab, CR and LF, or by 0x7F, so it simply sets `changed`. Bytes at or above 0x80 still go to the existing UTF-8 branch, because the scan stops on them.

There are a few edge cases to watch. Empty text must not append anything. Text that is entirely plain must exit through the early `break` without reading past the end. CR LF must still produce a single `\n`. Tab must still pass through unchanged. A run that ends on a character needing escape must be followed by that escape on the same pass. For version 4, `semicolons_` is false, so plain text keeps its bare `;`, while compound components still escape it because `Escape` passes `semicolons_ || compound`.

Tests should compare the output byte for byte. They should cover lines of 75 and 76 octets, a very long line that folds several times, folds near multibyte characters and backslash escapes, and several properties in a row, to check that `start_` is set fresh each time. They should also cover the `;` behaviour for both versions in text and structured values, and control characters, checking that each property value containing them adds to `dropped_` once.